When the shared-memory presenter fails, the window can be left wrong after falling back to the ordinary backend. The last frame, which may never have reached the screen, can go missing. A drop that does not come through Show also leaves the screen unrepainted. After any fallback, the window should show the whole current picture, including that last frame.

Today DropPresenter unbinds, resets shm_, and rebinds if there is a window, but shows nothing. Only Show repaints after a failure: it calls DropPresenter, widens `shown` to the whole client area and falls through to the backend. Any other path that drops the presenter leaves whatever the failed images put on screen, which is unknown. I'll move the "show all" into DropPresenter itself. After rebinding, it calls ShowAll. Show then just returns after DropPresenter, so there is no double present. When window_ is null there is nothing to bind or show, so it returns early.

Showing all only helps if the picture being shown is complete. The worker thread can fail while holding a frame. Presenter::CopyOut has to lay that lost frame over the last image, which is probably what Unbind copies from. A test should fail Expand on the worker thread, then check that the next Show falls back and that the backend's full present contains the lost frame's pixels.